The long-run fixture builds 2000 steps of changing node motion, acceleration and element stress inside its own constructor. Other tests need the same kind of step-varying results and have to copy that loop. The generator should be shared and sized by the caller, and this fixture should keep writing the same data.

Today the LongFrame constructor fills a FixtureResults by hand. It loops over 2000 steps, nodes 1 to 4 and elements 1 to 2. Motion and acceleration come from a value derived from (step*13 + node*7) % 101 and shifted by 50. SIGMA comes from (step*5 + element) % 97 scaled by -125.5. Then it passes the results to writeWorkDir. That loop is generic fixture data, not anything particular to LongFrame, so I'm moving it next to writeWorkDir in the shared fixture helpers. It will take the step, node and element counts as parameters and return the filled results, and it gets declared in the fixture header beside FixtureResults.

The formulas have to move over exactly, because anything LongFrame compares against depends on these values. I'm keeping them byte-for-byte and only turning the hard-coded 2000, 4 and 2 into parameters. LongFrame then calls the helper with 2000, 4 and 2, so its work directory should come out the same as before. The existing LongFrame tests passing unchanged is the check that nothing drifted. Any other test that hand-rolls the same loop is probably worth switching over too, but that still needs a look.